The struct that the footing stage builds from its parameters and the design method is called "constants", but it is really a set of derived strengths and allowances for the chosen method: root f'c, φfy, the beam-shear and punching factors, the minimum-steel ratio, plus the parameters and method flags. The name hides that it changes with METHOD and FTGOPT and reads like a table of fixed numbers. I want the type and the function that builds it renamed to say what they hold, everywhere they are used, with every computed value unchanged.

Right now footingConstants takes the FootingParams, the METHOD character ('L' or 'S') and FTGOPT ('D' or 'I') and returns a FootingConstants value. It holds p, METHOD and FTGOPT, along with SQFC, PHIFY, VBK, VBS and RMINF. punchingStress, prepareFooting, pileSection, strengthSteel, designDirection, sectionCapacities and reinforceFooting all take it. The tests show how much it varies: RMINF is different under 'S' than under 'L', and punchingStress branches on serviceMethod(). So "constants" is misleading. These are strengths for one method and footing option. I will rename the type and the builder together so the call sites read naturally, as in FootingStrengths k = footingStrengths(params, 'L', 'D').

I considered keeping the old name as an alias during a transition. I am not doing that. The type is internal to the design code and its tests, and two names for one struct would bring the ambiguity right back. A plain rename across the definition, the stage driver in designFootings, and every test fixture is cleaner. Several tests write directly to fields, for example k.PHIFY = 24.0f and k.VPK = 0.2f. The renamed type therefore has to stay a plain aggregate with public, mutable members. Only the name changes, not the layout or the constness. The stage driver also keeps a non-const k. Other files are being touched at the same time: bar_table.h is now included from base/ rather than design/, and the driver indexes in.footings with counter - 1 directly. The include path still needs a check so that the new location exists for every file that includes it.

In this test file the work is mechanical. Each local becomes the new type, each call goes through the new builder, and the arguments ('L'/'S', 'D') stay the same. I am leaving the suite names FootingConstantsTest, FootingPreparation and the others alone. They describe what is being tested, and renaming them would only add churn. The helper in the steel tests that wraps the builder for a given METHOD keeps its role and now returns the renamed type.

The tests need no new assertions. Their job is to pin down that nothing numeric moved. For f'c = 4 ksi, SQFC stays near 0.0632456 and PHIFY at 54.0. VBK and VBS stay at 1.7 and 0.95 times SQFC, and under 'S' RMINF stays at 2.25 × 1.6 / 24. Punching stress stays at 3.4 × SQFC for a square column. The round column still becomes a square of side 2.6587 ft, and the rotated footing still swaps BB and DB. If all of these still compile and pass, the rename is complete and behaviour is unchanged.